The window tests still reach into the main editor window's internals. They call click handlers such as mnu_LoadProjectClick and btn_savepositionClick directly, and they change the current model through State() by assigning into it. That ties the tests to handler names and to a state-mutation path that skips what the window does after a real Load: refreshing the tree, rebuilding the palettes and enabling the commands. The tests should drive the window the way a user does, by triggering its named actions and pressing its named buttons. They should set up the open document the way a Load does, so they keep passing when the window's internals are reorganised.

In this startup catalogue test file the window is exercised by calling member slots directly: w.mnu_LoadProjectClick(nullptr), w.btn_savepositionClick(nullptr) and w.mnu_PresetSaveinCVMXClick(nullptr). The saving-position test also prepares its model by copying catalogue model 0 into w.State().CurrentModel() with Assign. That writes into the current model object behind the window's back, so none of the refresh that a real project open performs happens. The test only worked because the handlers read the state directly.

The document is gaining a single set-up entry point, TEditorDocument::SetUp, which takes Model, ProjectFileName and GameFolder. It replaces the scattered State().SetCurrentModel, SetProjectFileName and SetGameFolder calls and the manual RefreshTreeView, BuildPalettes and EnableProjectItems calls. The other test files already move to it, so this file should follow. For the model, I build a fresh TModelo, Assign catalogue model 0 into it, and hand it over with w.Document().SetUp({.Model = std::move(model)}). I could keep mutating CurrentModel() in place, but that leaves the tests depending on a path the window no longer treats as opening something. Going through SetUp matches how a Load sets things up.

The handler calls become Act(w, "mnu_LoadProject")->trigger(), Press(w, "btn_saveposition") and Act(w, "mnu_PresetSaveinCVMX")->trigger(). These find the QAction or button by object name, so the tests go through the same signal wiring a user's click does. If an action is not connected, the test now fails instead of silently passing.

One subtlety is that `before` captures CurrentModel()->Part(0) after SetUp, so it points at the model the document now owns. The later check that saving refreshes the current model still compares against that object. The Presets assignment still goes through State().CurrentModel(), which stays valid. What the tests must keep pinning down is unchanged. Saving with nothing loaded in the preview leaves a.cvmx identical to AlphaFile. Saving a loaded preview writes ScaleX as "2.12346" and OffsetZ as "-10.50000" under Model-Alpha. Saving presets reads back two, with "Side" second and a TargetZ of 10. The load dialog still opens in the home directory with a trailing slash.